Each time a show is opened, every slide file is decoded again from scratch just to make its thumbnail. For a large show of big photographs this makes opening slow, even when nothing in the folder has changed since last time. The desktop already offers a thumbnail cache that lasts between runs, and we should use it. A second opening of an unchanged show should take its thumbnails from that cache. It should give the same messages as the first opening, including the warning for a damaged or incomplete file. Any file that has changed since should be read again.

Right now `read_slide_file` always calls `image_read` with `memory_fits` and the reduction for `thumbnail_side`. On success it marks the file Loaded and applies `known_transform` in place when the file's profile matches `known_profile`, then returns early. Both a failed read and a caught exception fall through to the single `Unreadable` assignment at the end. Nothing survives between runs, so every opening pays for a full decode of each file. The function runs on the `SlideReaders` worker threads and also directly from `prepare_slide`.

I want the desktop's thumbnail folder passed into `read_slide_file`, with an empty string meaning no cache. When the folder is set, the function first tries to read a kept thumbnail for `working_path` at `thumbnail_side`. Whether an entry counts as current probably depends on the file's modification time, and perhaps its size; the cache code is where that is decided. Only the thumbnail can come from the cache. The profile and the rest of the report still have to be read, because the colour transform sharing depends on comparing profiles. So after a cache hit I still read the header with `image_inspect`, which is cheap next to a decode. The cached entry also has to store the incomplete flag, so that a cut file still produces its damaged-file message on the second opening. `rows_with_data` then becomes the whole picture height, because the kept thumbnail is complete as stored.

If either the cache read or the header read fails, I free whatever the cache may have put into `picture` and fall back to `image_read`. After a successful decode I write the thumbnail and its incomplete flag to the cache. The write happens before the colour conversion, so the cache holds unconverted pixels. That suits a shared desktop cache, and it means the conversion step stays common to both paths. Since the early return no longer fits this shape, I set `Unreadable` explicitly on a decode failure and inside the catch block. A failed cache write must not stop loading.

The folder also has to reach the other callers. `AppContext` needs a field for it, `SlideReaders` must keep a copy for its worker threads, and `load_show_images` and `prepare_slide` must pass it along.

A test should open a show twice and expect identical messages both times, with a thumbnail and a picture on every slide. To prove the second opening really skips decoding, it can replace a file with a different picture of the same length and restore the old timestamps with `utimensat`. The old thumbnail should still appear. After moving the time forward, the new picture should appear.